Computing structure factors for a full reflection list is slow on models with many sites. For every reflection, the occupation-domain transform is evaluated again for every site. Yet most sites in a typical model use the very same window, or its point mirror: a triangle and the inverted triangle, or the same zonohedron. The zonohedron transform is by far the costliest part of the loop. I want the evaluator to avoid this repeated work and to give the same structure factors as now. Then large reflection sets and refinement loops finish in reasonable time.

Today `Evaluator::operator()` looks up the form factors once per element table. Then it walks every site and calls `DomainTransform(site.domain, q.perp)` inside that loop. The transform therefore runs once per site per reflection, even when ten sites carry identical windows. For a sphere or disk this costs little. For a `ZonohedronDomain` it is a sum over all bricks of the tiling, and that dominates the run time. The weight also always calls `std::exp` on the Debye–Waller term, even when both `bPar` and `bPerp` are zero, which is common in simple models.

The fix I have in mind builds on one identity. For a real perpendicular vector, the transform of the mirrored window −W is the complex conjugate of the transform of W. So once in the constructor I group the sites into distinct shapes. `shapes_` keeps one representative site per distinct domain. `shapeOf_` maps each site to its representative, and `conjugateOf_` records whether the site's domain is the point mirror of that representative. Per reflection I fill `transforms_` once per shape and then only index into it, conjugating where flagged. The element tables already follow this pattern with `tableOf_`, so the structure matches existing code. I also considered caching transforms keyed on q.perp across reflections, but that trades memory for few hits. Grouping by shape is cheap and exact.

The comparison needs a helper that understands each domain variant. Different variant indices never match. Spheres and disks compare by radius only, because they are centrosymmetric and so equal their own mirror. Zonohedra compare generator by generator in stored order. They are centrosymmetric too, so the mirror sign does not matter there. A permuted generator list will simply not be recognised. That loses some sharing but is never wrong. Polygons are the only case where the sign matters. I require equal corner counts and that every corner of one appears, possibly negated, among the corners of the other. With distinct corners and equal counts, this amounts to set equality whatever the corner ordering. Floats compare with a relative tolerance of 1e-12, so windows built from the same formula in different ways still merge. The error from merging windows that near is far below anything measurable.

In the search, a direct match is tried before a mirror match for each candidate, and the first candidate that hits wins. For centrosymmetric shapes the mirror branch therefore never succeeds. The result still equals the direct-match value, since conjugating their transform would give a different number only if the window were not symmetric.

For the weight, I multiply by the exponential only when either B factor is nonzero. Since exp(0) is 1, the result is unchanged. Phases and the reduction of H·x modulo 1 stay as they are.

Tests should pin several things. A model with a polygon site and its inverted copy must give exactly the structure factors of the per-site computation, so the conjugation direction is covered. Two polygons with the same corner count but different corners must not be merged. Several sites sharing one zonohedron must reproduce the old values. A model with zero B factors must match one whose weights are computed through the exponential.